The compact row store has two gaps. When one value is stamped into a field across many rows, the store redoes the same work for every cell, such as looking a text or date-time up in the column's table of distinct values. Callers also cannot tell whether a column has changed since they last read it, so anything cached per field has to be rebuilt every time. I want a cheap way to set one value into many cells that reads back exactly as if each cell were set directly. I also want a per-column sign of change that only ever grows and covers every change, including resets and removed rows.

Today every write goes through setText, setInt64, setDouble, copyCell or storeValue and leaves no trace that the column changed. A Distinct column turns each text into its index with textIndex on every call, so stamping the same text into thousands of rows repeats that lookup each time. Nothing records change per column, so a dataset cannot offer its views a stable "has this field changed" signal.

For change tracking I give each Column a version and set it from a store-wide counter, m_changes, inside a small changed() helper. A plain per-column counter would not work, because reset() throws the columns away and a fresh one would start again at zero. A version could then come back to a value a reader already saw, even though the contents differ. The store-wide counter is never reset, so versions only grow. Every path that touches cells has to call changed(): the fast paths in setDouble, setInt64, copyCell and setText, plus storeValue, removeLastRow (for all columns) and reset. keepVariants builds a new Column, so it must carry the old version over or the version would drop back. touch() lets the dataset bump a field's version for a change outside its cells, such as its display format.

For stamping, prepare() works out the value once and setPrepared() stores it. For a text or valid date-time in an Empty or Distinct column, the work is the index into the distinct table. A prepared index only stands for its value while the column still holds that same table. So it records the reset count and the metaType. setPrepared uses the index only if no reset has happened since, the column is still Distinct and the type matches. Otherwise it falls back to storeValue with the original value. This covers a column that gave up its table for Variants after becoming too varied, a column read again after a reset, and a NULL or any other value, which never gets an index. Texts respect tooVaried() just as setText does. The dataset can then cache the prepared values with the stamp.

Tests should pin down four things. Prepared texts, date-times and NULL texts read back as the values themselves. A text stamped into an integer column is kept as text. A value prepared before a reset still stores as itself. A column that became varied takes the plain value. Versions must grow with every kind of change and never go back.